Registering a datatype's actions is fragile. Each module fills its row of 62 entries by index, casts every function to the slot's signature by hand, and inherits from series! through a shared slot list that the reader has to look up elsewhere. A mismatched signature or a misplaced slot is not caught at compile time, and the datatype's name and parent are repeated in every module. I want string! (and block! the same way) to declare its row so that wrong signatures and out-of-order slots fail to compile. The inherited slots should be readable where the row is declared. Behaviour of string! values must stay the same.

Today `init()` builds a `DatatypeRecord` holding the type id, parent `TYPE_SERIES` and the name "string!". It marks every slot in `series::BLOCK_SLOTS`, plus `SLOT_COPY`, as `INHERIT`. Then a small lambda stores each entry at `slot - 1` after a `static_cast` to the slot's function type. Each cast is written by hand, so the cast and the slot can drift apart without any error. To see which slots string! inherits, I have to look up `BLOCK_SLOTS` somewhere else. The registry now takes the slot list from actions.def, and the name and parent from types.def. So I can move string! onto the `Row()` builder, where `set<SLOT_X>` checks the entry against `SlotSignature` and each step must name a later slot than the one before.

I list the inherited slots explicitly, in slot order, between the `set` steps: random, reflect, at through back, clear through copy, head through index?, length? through poke, remove through reverse, skip, tail through tail?, and modify. Before I commit to this, I need to check it against what `BLOCK_SLOTS` plus copy used to give. A range like length?..poke pulls in move, next and pick. Modify sits among the port slots, while the comment above `init()` says string! has no port actions. I have to settle whether string! inherits modify, and keep that comment accurate. `SLOT_INSERT` still points at `append`, just as it does now.

Because `set<SLOT_MAKE>(make)` would be ambiguous, or at least confusing, next to block's functions, I rename the public entry points. `make` becomes `make_from_spec`, `to` becomes `convert`, and `form` becomes `form_text`. `mold` and `compare` are only reached through the row, so I move them into the anonymous namespace and give each a comment on its contract. The four per-topic headers (edit, find, path_access, sort) become a single internal header, block gets the same treatment, and callers of the old names need updating.

Some helpers now live elsewhere. `string_like` gives way to the shared `is_any_string`, which has to cover string, file, url, tag, email and ref exactly, as the local switch did. The block/paren/hash case in `convert` becomes `is_any_list`. I need to confirm that predicate doesn't also take path types; if it does, to-string of a path would suddenly go through append instead of mold/form. `BITSET_COMPLEMENTED` leaves this file, probably for the internal header, since `head_char_in_bitset` still relies on it.

Two other API moves reach into this file. First, `fire` now takes a namespaced code such as `err::script::bad_to_arg` in place of a category plus code. Second, `int_to_hex` now returns an owned value, so `mold_char` has to call `.c_str()`. It probably no longer hands out a pointer into a shared static buffer, just as `byte_to_hex` now returns a small fixed text instead.

Tests need to pin down the registry row for string!. It should have our entries in make, to, form, mold, eval-path, compare, append, insert, change, find, select, sort, swap, take and trim. The inherited slots should match the previous set, and put, the arithmetic slots and the other port slots should stay empty. Beyond that, a few behaviours should hold across the change:
- make with a negative integer fires out-of-range.
- make with a non-number goes through convert, and for binary! through binary's `to`.
- to string! of none fires bad-to-arg.
- to string! from a block, paren or hash appends its contents.
- comparing strings of different string-like types still answers only equality and inequality.
- `mold_char` still writes the caret-paren hex form for C1 controls.